When a score file is damaged or larger than the size limit, the games quietly treat it as an empty table, or as whatever part of it they could make sense of. The next save then writes over it, and the player's scores are gone without a trace. A save can also write a file that the next read would not accept, for example when a player enters an odd name. What is wanted: a file that does not read cleanly is moved aside whole and the table starts fresh, and every save reads back exactly as it was written. The fuzz tests should hold the games to both promises.

Today the score fuzz target checks very little. readAndInsert calls game1::readRecord and throws the result away. It builds rows with games::topRows over readScoreRecords, inserts one fixed candidate named "Zoë, \"de beste\"", and prints the result without looking at it. readFromFile writes the input through fuzzfile::write, which turns an input starting with the byte FF into a file near kLargestScoreFile. It then only checks that loading a file gives the same result as reading its bytes in memory, or nothing when the file is too large. The comparison goes through printScoreRecords, so that a number that is no number still equals itself. Nothing checks that a damaged file survives, because the readers cannot say that a file was damaged at all.

So the readers themselves have to change, and the target with them. game1::readRecord and games::readScoreRecords need to tell "clean" apart from "refused", which means returning an optional. The loaders need to report what they did: game1::loadRecord returns a RecordBestand with a staat and a keptAs, and games::loadScoreFile returns a ScoreFile with a state, records and keptAs. In the target, a file that fits and reads clean must come back as State::Read with exactly the in-memory records. Any other file must be moved aside. It must turn up at path plus ".beschadigd" with its bytes unchanged, and the original path must be gone. Every caller of the old loaders in the games still needs a look, and so does the saving code.

Moving a file aside changes the folder, and each input is loaded three times: once for the record and once for each of the two layouts. So after each check I rename the kept file back. That way every loader starts from the same file. I now compare records directly rather than as printed text. That only holds if the clean reader refuses a number that is no number, which it probably should, since such a value cannot round-trip. I need to confirm that in the reader.

For the save side, I take the candidate's name from the first 60 bytes of the input, read as Latin-1. That lets commas, quotes and line breaks all reach the writer. I pass the rows through storableName, as a save would. Then I check two things: the printed table stays within kLargestScoreFile, and it reads back equal to what was stored. The record gets the same round-trip check through printRecord. I drop topRows here. Whether insertByScore keeps the table at five on its own still needs checking.

The FF trick makes the fuzzer write megabytes on many inputs, so I move the size limit out of the per-input path. fuzzfile gains limitFiles, which writes five files from limit - 2 to limit + 2 bytes, each a head followed by fill. LLVMFuzzerInitialize runs readFromFile on them once. Here the fill is '\n': blank lines after a clean table should still read clean up to the limit, and one byte over must be kept aside. fuzzfile::write loses its limit and sparse parameters, so the word-list target moves to the same setup. It pads with '\0' holes, and its ItemReader and LineReader now must also refuse a file beyond the limit, not just open one within it.

The test should pin down four things. A clean file is read and left where it is. A damaged or oversized file is moved aside byte for byte under the expected name. The boundary sits exactly at kLargestScoreFile, inclusive. And nothing a save writes is ever refused by the next read.